The card initialization test checks only how many times port offset 0x1F is read, but the reset pulse is a read followed by a write. A card that resets only on the write could skip the write and still pass. The test should require both halves of every pulse.

The test loops over each kind of card in CardInitialize.BringsUpEachKindOfCard. Right now it uses r.Count(false, 0x1F) to compare the number of reads at offset 0x1F against c.pulses. The reset sequence touches that port in two steps, a read and then a write, and the cards disagree about which step actually resets them. Counting reads alone cannot catch a driver that leaves out the write, and those cards would then never reset on real hardware.

I'll add a matching check on r.Count(true, 0x1F) that must also equal c.pulses. That pins down one read plus one write per pulse no matter which kind of card it is. I'll also add a short comment next to the read check saying why both directions matter. I don't plan to change the per-card pulse counts. The new check assumes the driver always writes as many times as it reads during reset. If the test fails for some card type, that points at the driver, not at the expectation. The driver code still needs a look to confirm it writes on every pulse.